The compatibility check finds problems in the song, but the editor's panel never shows how many there are. Users need to see that count on the panel, next to the other status values, so they know whether there is anything to step through and fix before saving.

Right now DrawPanelValues draws the status line, the pattern number and the stereo separation, but nothing from the compatibility check, even though the editor already holds a `compat` object. The finding count is one more panel value, so I'll draw it the same way as the others, with DrawTextAt at a fixed panel position. The position is a new PanelText in the panel layout, on the separation text's line at the window's right. I'll take the text from a message helper in the song's messages header rather than build it with TextLine here, so the wording stays with the other finding messages.

The field is 5 characters wide. I still need to check that the formatted count fits that for large numbers, and what it shows when the check hasn't run yet. A test should pin the text drawn for zero, one and many findings. It should also check that the count follows a Refresh after an edit, because Ctrl+W stepping depends on the same findings.